When a value or date on the list is picked for editing, the entry box opens empty, so the user retypes it from scratch, and cancelling leaves the cell red as if it were still being changed. The box should start with the current value, and Cancel should restore how the cell looked. The list should also be pickable from the keyboard, and tests must be able to check all of this.

This is the test double for the window and the dialogs. The fake screen records the display list, pointer, mouse capture, raises and client size. The fake dialogs keep a transcript of requests such as "dialog 990" or "msgbox PRINTER: ...". Keyboard picking needs the real window to learn which rows and columns on screen can be picked, so the screen port probably gains a `showStatus(const WindowStatus&)` call. The fake has to override it or it will no longer build. I keep the last status in `m_status` and expose it through `status()`. That lets a test assert, for example, that the group list offers `rows.count` of 3 once the portfolio is open.

On the dialog side, the input box now starts with the existing value. The transcript entry for an input should therefore carry the starting text in brackets, as in "input ENTER NEW DATA: Enter new value [85.41]". I'm updating the comment on `requests()` to describe this. The recording in `inputBox` still needs a look to make sure it produces exactly this format, because a test will compare against "[20.00]" and then check that Cancel redraws the price in black.